When the tools read an entry's bytes whole, whether by reading a record, reading an entry, streaming one or reading its stored form, nothing compares those bytes against the XXH3-64 hash that the archive's integrity manifest lists for the entry. A corrupted entry is handed back as though it were good. Whole reads should be checked against the manifest and fail as Corruption. The error should name the archive, the entry's key and both hashes. An entry the manifest does not list, or an archive with no manifest, should still read normally. A manifest that cannot be trusted should be reported clearly.

Today `read_integrity_manifest` looks the manifest up in the core namespace, checks its index entry, reads the record and parses it, all each time it is called. `entry_integrity_hash` can hash an entry and look up its listed value. Still, the read paths in the entry-lookup code (`read_record` and its siblings) return whatever bytes the reader gives them. The manifest exists, but no ordinary read ever consults it. That is the gap.

The reader now probably exposes its own `integrity_manifest()`, read once per reader. I mean to lean on that instead of re-parsing the manifest on every call. `read_integrity_manifest` becomes a thin wrapper. A Corruption from the reader is passed on as a validation error in the reader's own words, any other failure keeps the DatRead shape, and "no manifest" stays nullopt. Checking a whole read then needs one shape that serves three callers. Bytes already in memory, bytes arriving in pieces through a stream callback, and a caller that already has a hash should all share the same lookup and the same message. So I'll write a small class, WholeEntryCheck. It is begun before the first byte, fed each piece, and finished after the last. Two free functions, `check_whole_entry` and `check_entry_hash`, wrap it for the other two cases. Adding a check inline at each call site is the other option the code invites, but it would duplicate the hex formatting and message wording four times.

There are edge cases. The manifest's own entry can't list itself, so `begin` must skip it, or a broken manifest could never be read and inspected. An entry absent from the manifest passes, and `checks()` lets a caller skip the hashing work. The archive name may be empty; then the message starts directly with the key. Because a manifest that can't be read blocks the check, the error says that entry "cannot be checked" and attaches the reader's description, marked as Corruption. A plain read failure is worded the way `entry_failure` words it. The object holds a hasher and a copy of the entry, so I'll note that it belongs to one thread while the manifest itself stays shareable.

In the lookup code, `read_record` now has to look the entry up first so it has a KdrEntry to check. `read_entry` and `read_stored` gain the check too, and `stream_entry` gains an option to turn it off. While reading the entry-lookup code I also want out-of-memory failures reported without the system's text.

Tests should pin down several things. An entry whose listed hash is wrong fails with Corruption and both hashes, through every whole-read path, compressed and raw. Unlisted entries and archives without a manifest read fine. A broken manifest gives the "cannot be checked" message. The ENOMEM case of `entry_failure` produces the out-of-memory wording.